Three things go wrong when a Python class is compiled into a schema. A field declared with an empty namespace is treated as if no namespace had been given, so it takes the enclosing type's namespace, and unqualified local elements cannot be expressed. A field marked nillable loses that setting, so a None value is simply dropped. A mixed-content class whose choice has no text branch still treats text between children as items. Round trips should keep all three.

Today `build_field` copies the "namespace" metadata into `field.namespace_uri` only when it is present and non-empty. That collapses two different meanings: an empty string means no namespace, and an absent value means the type's namespace. I want to assign `metadata.text("namespace")` directly, so an empty string survives as an explicit no-namespace while an absent value stays nullopt. The writer builds `ns` from `field.namespace_uri` whenever it holds a value, so that path probably works already, but I need to check that name resolution really writes an empty namespace as unqualified. I also need to read `nillable` through `metadata.is_true` into the new `Field::nillable`, because the writer now uses that flag to emit xsi:nil="true" for a Null.

In `add_mixed_content` I currently call `set_mixed_content(list, items_field)` with no signal about whether character data belongs among the items. I plan to work out `element_only` as "no branch named #text" with `std::ranges::none_of`, which means adding `<algorithm>`. I can't depend on the branch's kind here, because only the "#text" name marks text. Tests should cover an empty namespace written as an unqualified child, a nillable None written as nil, and a choice with no text branch where other element fields keep their positions.